Several end-to-end test suites repeat the same setup. Each one writes the sample run set into a temporary directory once per suite and deletes it afterwards. Each also declares its own static holder for that directory. The copies should collapse into one shared place so the suites cannot drift apart and new suites get the setup for free.

Right now NewOutputs, MissingValues and BlockIsolation each derive from ::testing::Test. Each has its own SetUpTestSuite, which makes a test::TempDir and calls sample::write_sample_set on its path, and a matching TearDownTestSuite that resets it. NewOutputs defines runs_ out of line, while the other two use static inline members. I'll put one fixture class in the shared e2e support header, next to the existing helpers. It will hold the setup, the teardown and a static inline runs_. The header then needs <memory> and sample/sample_set.h. Each suite derives from this class and drops its own setup and storage, including the out-of-line NewOutputs::runs_ definition.

A function called from each SetUpTestSuite would remove less duplication, since the hooks and storage would still be copied. Because runs_ is static in a class template-free base, I should check how gtest behaves here. Each TEST_F suite runs the inherited SetUpTestSuite and TearDownTestSuite around its own tests, so the directory is made fresh per suite and reset between suites. The tests that read runs_ should behave as before, and the existing suites passing unchanged is the check.